Tag files are now tokenized chunk by chunk as they are decoded, so a chunk may end anywhere, even in the middle of a closing tag or a comment marker. The fuzz target still only checks one-shot tokenization of the whole text. It should also fail whenever tokenizing the text in arbitrary pieces gives different tokens than tokenizing it all at once.

The fuzz target decodes the bytes whole and in pieces of 1 + size % 7 and requires both results to match. It then tokenizes the whole text with TokenizeTagText. Next it requires the tokens' capacity to equal their size, since a counting scan used to size the list before a filling scan. Finally it compares the tokens against the reference tokenizer and parses the update script. The capacity check probably says nothing useful now, because the reader builds its tokens incrementally. Meanwhile, nothing in the fuzzer exercises feeding text in pieces, where boundary bugs would hide.

I will replace the capacity check with a helper that copies exactly how the reader drives the tokenizer. It appends each piece to a pending string, erases whatever Feed reports as used, and calls Finish with the remainder. The result must equal the whole-text tokens, which are themselves checked against the reference tokenizer. The piece size 1 + size % 5 changes with the input and can be 1, so boundaries land everywhere, including between "<" and "/" and between the two slashes of a comment. For empty text the loop does not run and Finish gets an empty string.